When a report prints on a printer that has hardware margins, the whole page comes out shifted by those margins, and content near the edges can be cut off. The print preview and PDF output place everything correctly, so only the paper copy is off. Each printed page should use its recorded paper size and orientation, with the report's coordinates measured from the paper's own corner, whatever margins the printer reports. This matters for forms and documents that have to line up on pre-printed paper.

Today printRecording calls printer.setFullPage(true) and then printer.setPageLayout(layoutOf(page)) for the first page, and only setPageLayout(layoutOf(...)) for each later page before newPage(). Setting a page layout puts the printer back into its standard, margin-respecting mode and undoes the full-page request. So on a printer with non-zero hardware margins the painter's origin ends up at the printable area's corner rather than the paper's, and every page moves by the margin. Calling setFullPage once before the first layout is the wrong order, and the later pages never request full page at all.

I want one helper, setPrinterPage, that sets orientation first, then the page size as an exact millimetre QPageSize, and only then setFullPage(true), so nothing can switch full page off afterward. The size is given in portrait form, so landscape pages pass a transposed size together with the Landscape orientation. I'll use it for the first page and for every later page, so pages with different sizes or orientations are handled the same way. Some drivers may still keep a margin even in full-page mode. To cover that, the helper returns the top-left of pageLayout().paintRect in millimetres, and playPage gets that origin so it can shift the drawing back. That means changing playPage's signature and updating its other callers, such as the preview, probably with a zero origin.

A test should print a recording that mixes portrait and landscape pages of different sizes to a file-backed printer. It should check that each page's size and orientation match the recording and that drawing starts at the paper's corner. A second check should use a printer layout with a margin, if one can be faked, and confirm the returned origin offsets the content.